The test that checks the largest writer-produced documents stay within the reader's limits only gives name and category the same shape each time. A preset whose name and category take different widest shapes is never tried, so a cross-combination could yield a saved file or state blob the reader rejects without any test failing. Cover every name/category pairing.

Right now the test walks `shapes` once and sets both `preset.name` and `preset.category` to the same string. Each pass builds a fresh `VelmoraAudioProcessor`, applies the preset, checks that `xmlFromStateBlob` accepts the state, then saves to "widest.vmpreset" in the user preset directory and reads it back with `readGuardedXmlFile`. Because name and category always match, pairings where one field is the longest or most escape-heavy shape and the other is a different one are never exercised. The serialized size and escaping probably depend on both fields together, so the worst case may well be a mixed pair the loop never builds.

I'll nest a second loop so name and category vary on their own and every pair in `shapes` is covered. The trace label will join both two-character prefixes so a failure shows which pair broke. With the quadratic number of iterations, building a processor each time gets wasteful. So I'll make one processor and compute the file path once, outside the loops, and re-apply the preset for each pair. That relies on `applyPresetData` fully replacing name and category, which it probably does but is worth checking. Saving to the same file each time also assumes `saveCurrentPresetToFile` overwrites rather than fails when the file exists. The `ASSERT_TRUE` on the save pins that down.